Saving a grabbed buffer to a BMP file uses the camera's scan area, pixel type and pixel order as they are at the moment of saving, not as they were when the buffer was allocated. If a register was changed behind the model's back or the camera reset, the save can describe the image wrongly or read past the end of the buffer. Saving also accepts any pointer, and a buffer can be freed while another thread is still writing it to disk. Saves should use the format the buffer was made for, refuse unknown or too-small buffers, and never race a free.

Today ZEM_save_image checks that acquisition is running and that a file name was given. It then calls ZEM_get_scan_param and ZEM_get_pixel_order and passes width, height times scanCount, the pixel type and the order straight to BitmapLoader::SaveImageToFile together with image.pixel_ptr. Nothing ties those numbers to the buffer. The buffer was sized when ZEM_alloc_image ran PrepareGrabbing for the first allocation. If the area has grown or the pixel type has widened since then, the writer reads beyond the allocation. The pointer is never looked up in buffers_ either. ImageBufferSize has the same weakness, because it asks the layer for a size the layer computes from its current format.

The fix is to record, per buffer, what it actually is. When bufferCount_ is zero, ZEM_alloc_image already reads the scan parameters to prepare grabbing. At that point I also read the pixel order and keep the whole set as the prepared format, with the height already multiplied by scanCount. Every buffer allocated after that holds this format. The map value grows from a plain queued flag into a small struct: queued, the byte count the layer reports for that pointer at allocation, the format, and a count of saves in progress. ImageBufferSize then answers from the stored byte count. Append, stop and get_image switch to the queued field and otherwise behave as they do now, and free switches to it as well.

Save looks up the pointer under buffersMutex_ and throws if this camera did not allocate it. It copies the format and, as a last guard, refuses when width times height times BytesPerPixel exceeds the stored byte count. I do that multiplication in uint64_t so it cannot wrap. It does not ask the camera for the current settings at all.

The remaining problem is lifetime, since save runs without a camera lock. Holding buffersMutex_ across the file write would stall append and get_image for the whole disk write, and copying the pixels first costs a full image per save. Instead save increments the buffer's saves count, releases the mutex, writes the file, then decrements and notifies a new condition variable. This happens on both the normal path and the exception path, and the exception is rethrown. ZEM_free_image takes a unique_lock and waits while the entry still exists with saves above zero. It looks the entry up again after each wakeup, then applies the existing not-allocated and queued checks. Because a free cannot remove an entry while a save holds it, the at() in the decrement always finds its buffer.

Other parts have to follow. The header needs the struct types, the condition variable and updated comments. The file-based layer should track each buffer's own byte size instead of recomputing it from its current format. It should also refuse a directory or filter change that would alter the image size or pixel type once buffers exist and the layer is idle. Otherwise the stored formats would describe images the layer no longer produces.

Tests should pin several behaviours. A save after a settings change must write an image with the allocation's dimensions and type. Saving a pointer the camera never allocated must throw with the new message. A format larger than the buffer must be refused. A free issued while a save is running on another thread must block until the save returns, then succeed. A save that throws must still release the buffer so a later free does not hang.